There is no window for maintaining professional titles (职称) yet, and the menu command for it (id 32874) does nothing. Each title needs a full name, a short name and an amount paid per period, which is exactly what the head-teacher kind form already edits. Users should be able to open a titles form from that command and add, modify and delete titles with their per-period amount, just as they do for head-teacher kinds. The head-teacher kind form must keep working unchanged.

Today BanzhurenTypeView is a NamedFormView that owns a BanzhurenTypeFormPresenter. It adds a "每节课 … 元" amount edit and the add, modify and delete buttons. When a row is selected it loads the stored amount through AmountOf rather than the rounded text in the row, and it passes value_ through BoxDouble before calling the presenter. A titles window needs the same layout and the same behaviour. Only the underlying form description differs, meaning which table and prompts it uses. Copying the whole class would duplicate every handler and the amount-precision detail.

So I generalise the view into CoefficientKindView. It takes a const CoefficientKindForm& and hands it to a CoefficientKindFormPresenter. BanzhurenTypeView and zhicheng_info_view become thin subclasses that pass BanzhurenTypeForm() or ZhichengForm(). The presenter header changes from banzhuren_type_form.h to coefficient_kind_form.h. I need to confirm that the presenter copies the form or otherwise doesn't keep a reference to the temporary. The button bindings and definitions move to the base class. The new view is registered under command 32874 next to 32875. Each subclass keeps Q_OBJECT so that its class name stays distinct. I keep the name zhicheng_info_view to match the other lowercase views registered there, such as jintie_view.

Tests should open both commands and check that each window reads and writes its own table. Selecting a row with a long fractional amount should show the full stored value. Adding or modifying through either window must not touch the other's data.